The re-import benchmarks cover three kinds of unique key on Coded: a plain UNIQUE column, a partial UNIQUE index, and a UNIQUE index with an expression part. They do not cover a UNIQUE index over a generated column, whose value the engine computes from code. The CSV import now has to handle such keys when codes trade places between rows, and we cannot see what that costs at scale. Please add benchmark coverage for a table whose unique key is a generated column over code, so its re-import speed can be compared with the existing schemas.

The benchmark builds Coded under one of several schema strings and re-imports a file in which the codes have moved. The moves are shifts in various orders, a rotation, neighbour swaps and one value for all. Each iteration puts the codes back without timing that step and then times the import. The plain, partial and expression schemas each have a family of BM_ functions that share the SIZES macro (10000 and 40000 rows, three iterations, real time). A generated column is a case none of them reaches. A unique index on doubled, computed as code * 2 and declared VIRTUAL, collides whenever codes trade places, just as an index on code itself would. But the import never writes doubled. It has to see that changing code changes that key.

Work elsewhere in the project lets the import learn from the engine which columns feed each rule's key. It does this by compiling an update in a scratch database, which follows generated columns the way the engine does. The catalogue helpers now also list generated columns while keeping them out of the CSV columns. So code gets temporaries whenever doubled's index is at stake. The wording of the header comment, that the temporaries go into the code, is meant to say exactly that. I want numbers showing what this path costs.

I add a generated_schema in the same form as partial_schema: the same Configuration table, and Coded with an extra doubled column and a unique index on it. The CSV still holds only label, code and tag, because a generated column cannot be written. I add two benchmarks rather than the whole set of seven. SHIFT_SHUFFLED makes a long chain of collisions in random order, and ROTATION makes one cycle across every row that needs a temporary to break. Those are the two shapes that stress the temporary path most. The other changes would mostly repeat what the expression schema already measures. ONE_VALUE is refused as a duplicate in any case.

I name the functions to match the others, BM_GeneratedShiftShuffled and BM_GeneratedRotation, and register them with SIZES after the expression family. The header comment gets one more clause describing "generated", so the list of schemas stays complete. Correctness is pinned down in the new gtest file for key columns, not here. The benchmark only has to run its imports without refusal, and that probably still needs a check at 40000 rows.